When a FLAC file has a damaged frame in the middle, reading it should lose only that frame's audio, which should come back as silence. The file's length should stay the same, and everything after the damage should stay exactly where it was, so loops and bounces keep lining up.

Today the FLAC decoder holds just one decoded frame. It tracks that frame with `frameStart`, `frameLength` and `frameRead`, and keeps a separate `position` for where the next read stands. That model assumes each frame libFLAC hands over follows directly on the last one. After a spoiled byte, libFLAC probably skips ahead and resyncs on a later frame. With only one frame's worth of bookkeeping, I suspect the audio after the damage gets pulled forward to close the hole, or the total comes out short. Both move the rest of the file.

I'd rather have one decode call leave behind a run of interleaved audio: silence for the gap, then the frame it found. I'll track it with `decodedFrames`, `framesRead` and a single `decodedEnd` on the frame numbering. `forget` drops what is buffered so that reading starts again at a given next frame, which is probably what `moveTo` and `restart` need. The cases to watch are a gap larger than any single frame, a damaged final frame, and a seek that lands inside buffered audio. The test spoils one byte mid-way in a FLAC and a Vorbis file, then compares against the clean file. It should check that the length is equal, that the damaged stretch reads as silence, and that the samples after it match.